The LV2 edition has no test showing what happens when a host hands it an atom sequence that is out of time order and carries frames at the very ends of the 64-bit range. A careless or hostile host can send INT64_MIN, INT64_MAX, negative frames or huge ones. We want each event to be placed deterministically at an edge of the run, without any overflowing frame arithmetic under the sanitizers. A SysEx message among such events must not disturb the result. This behaviour needs pinning down so that it cannot regress.

The LV2 tests already cover SysEx runs followed by short messages, with the short message queued at frame 0 landing at start plus kFrames. What they do not exercise is a sequence the host leaves unsorted, with frames such as INT64_MIN, INT64_MAX, -1 or 1<<40. The plug-in subtracts the sub-block's start from a frame, so values like these could overflow. The fuzzer is gaining extreme frames and an unsorted-sequence option. A unit test should fix the exact expected placement so a failure reads as a clear mismatch, not a sanitizer trap deep in fuzzing.

I load the thru bank, run two blocks, take the output, and note the start from FramesRun. I turn sorting off with SortQueued(false), queue six events and run 1024 frames. The host's block length forces a cut at 512. The intended rule is that an event earlier than its sub-block counts at that sub-block's start, and one later than it counts at the run's last frame. So INT64_MIN and -1 both land at start+512, after the cut. The event at 600 lands at start+600. INT64_MAX and 1<<40 both land at start+1023.

The SysEx event at INT64_MIN+1 is there to make sure the long path also handles such a frame without overflow. Thru never passes SysEx, so it produces no output. Because the expected list includes the order of same-frame events, it also pins that they keep their queued order. I need <cstdint> for INT64_MIN and INT64_MAX. I compare formatted output so that any difference shows readably.